The designer's benchmarks cover only a large but well-behaved template. Nothing measures what happens when someone opens a hostile one. Examples are a label of a hundred characters at a huge font size, a megabyte of such labels, one label whose caption runs to a megabyte, or a megabyte of ordinary labels. Any template under 1 MB should open and paint in under 2 s and 300 MB. I want benchmarks that open each such template into the window, paint it, and report the time and the process's peak memory, so that regressions show. The existing read benchmark also has to keep building now that opening a file reports status.

Today the benchmark file builds one large template of 2,000 lines and 500 labels. It times opening that template into the window, the redraw after choosing a line, one drag step, and the core's reading of the file through OpenTemplateFile. All of that exercises ordinary content. None of it tells me whether a small file can make the designer slow or hungry. A label at an extreme font size, many such labels, or one enormous caption could each blow up layout or painting far beyond the file's size. The goal I want to hold to is under 2 s and 300 MB for any template under 1 MB, and nothing checks it now.

I will add a generator that writes a numbered hostile template with WriteReportTemplate into the temp directory. Kind 0 is the single 430-byte label: a hundred "长" characters in 宋体 at fontSize 1638. Kind 1 is 2,400 of those records. Kind 2 is one label whose caption grows by 500,000 "长". Kind 3 is 22,000 plain "成绩"+number labels, just under a megabyte. Kind 4 is 2,400 labels of a hundred distinct CJK characters each, with sizes cycling from 1 to 160 points. Kinds 1, 3 and 4 spread their positions with prime multipliers modulo page-sized bounds, so labels don't pile on one spot and painting has to cover the whole page. Kind 4 varies characters and sizes, probably to stop any glyph or text-layout cache from making repeated labels cheap. The reader now clamps font size into kMinLabelFontSize..kMaxLabelFontSize, so 1638 probably ends up at the largest allowed size. That matches the intent of "the largest font size" without the benchmark needing to know the limit.

The measured step is openAtStart on the shared window followed by grab(). I want the time from the open command to a painted page, not just parsing; the existing ReadTemplate already covers the core read alone. Each case runs with Iterations(1) over DenseRange(0, 4). One open is expensive enough to time on its own. Peak memory is also only meaningful once. I read it from getrusage's ru_maxrss and divide by 1024 to report peak_MB, alongside file_KB from the file's size. ru_maxrss is the process's high-water mark so far, so earlier cases inflate later ones. The header comment says to run each case alone with --benchmark_filter for its memory rather than pretending the counter is per case. The temp file is removed afterwards. If writing fails I abort, since a missing file would make every number meaningless.

If openAtStart fails, the case must skip with an error rather than report a fast, empty time. That is the same pattern ReadTemplate uses when the document's line and label counts are wrong.

OpenTemplateFile now takes a status sink as well as the prompter. ReadTemplate therefore needs a SilentStatusSink beside its QuietPrompter so it keeps compiling and stays quiet. The rest of its check stays the same: it still expects 2,000 lines and 500 labels.

What these benchmarks should pin down is that each hostile kind opens successfully, paints, and stays within 2 s and 300 MB when run alone. Kinds 1 and 4 matter most for painting cost, and kind 2 matters most for how a single oversized caption is laid out. A regression in clamping or text layout should show up as a jump in time or peak_MB for one specific kind.